Text wrapping and measurement reach the desktop's text-measuring device through a global lookup, so a caller cannot choose which device measures its text. Tests have to set up a global fake or else every width comes out as 0. Wrapping and measuring should instead use a device that the caller supplies. Callers and tests should be able to pass a real, fake or do-nothing device directly.

Right now the measuring code calls `Desktop().text->Measure(hDC, ...)`, and `WrapText`, `BreakLines`, `GetTextSize` and `GetLinesSize` all reach it only through `Measure`. The header comment says that without a desktop every extent is (0, 0). That makes the result depend on hidden global state. In the `BreakLines` test, for example, the first call gets zero widths only because no `FakeDesktop` has been built yet. I want the device to be an explicit first parameter, `TextDevice& device`, on every function in this chain. `Measure` then calls `device.Measure` directly, and the measuring source no longer includes `services/desktop.h`. The header includes it instead, because the signatures now name `TextDevice`.

I am keeping `DeviceHandle hDC` as a separate argument rather than folding it into the device. A single text device still serves several devices, and 0 still means the screen, so the handle selects one of them. The wrap header's comment needs to say "(0: the screen) of `device`". The existing behaviour, including the 20-pixel limit threshold, should stay untouched. Every caller elsewhere in the project probably needs updating and still needs a look. The tests should pin down two things. First, a do-nothing device (`*QuietServices().text`) breaks only at hard breaks and leaves the limit unchanged. Second, a `FakeDesktop` that is passed in directly gives the same widths, heights and mnemonic stripping as before.